In instant clock mode, waiting on something another thread or process does (an idle hook's polling, or a timed send to another thread) lets no clock time pass. Timeouts measured on the program's clock then may never expire. Each look that finds nothing should count as machine time, in both modes.

Today `idle` handles a queue that has an `idle_hook` but no due timer with a plain 20 ms `wait_for` on `queue.wake`, without a predicate, and then returns. In real mode that is fine. In instant mode the clock only moves when the code steps it, so a program that polls through the hook never sees time go by. Anything that compares against `clock::now_ms()` probably stalls. The timed send to another thread has the same flaw, because it measured its deadline with `steady_clock`, so I am moving it onto the project clock as well.

I keep the short wait so a real answer is still picked up at once. I give it the `has_news` predicate so that a spurious wakeup is not taken for news. If news arrives, `idle` returns without advancing the clock. Only a look that found nothing calls `clock::sleep_ms` with the shared look-again step, and only in instant mode, after I drop the lock, since `sleep_ms` probably runs timer work. The step and the mode check live in the clock code.

A test should pin down three things in instant mode. An idle hook with nothing pending advances `now_ms` by one step per idle. A posted message wakes the queue without advancing the clock. A timed send to a thread that never answers fails once its limit of clock time has passed.